At the counter, operators scan serial codes with a barcode scanner, which types each code and then Enter into whatever window is active. Today every confirmation, such as "本次明细增加成功！", is a modal message box. It takes the keyboard, so the next scanned code goes nowhere useful, and the scanner's Enter closes the box before anyone reads it. Success confirmations should stay visible without grabbing the keyboard, so scanning can continue. Real message boxes should stay open until the operator answers them personally.

Right now DialogHost has one way to tell the operator something, `message`. QtDialogHost implements it with a QMessageBox running modally. A modal box takes the focus, so keys meant for the focused edit are lost, and an Enter that ends a scanned code answers the box. I see two separate needs here. Confirmations that need no answer should not be modal at all. Boxes that do need an answer should ignore a scanner's Enter.

I'll add a virtual `notice` to DialogHost. Its default falls back to `message`, so other hosts, including the scripted test host, keep working. That host can record notices as messages and also keep them apart. In the real host, a notice becomes a no-focus panel inside the active window. It is dismissed by the window's next typing key, which still reaches the focused control; a lone Shift must not dismiss it. It also goes away on its 确定 button, a click elsewhere, the window hiding, or a newer notice. I'm choosing this over a non-modal top-level box because any separate window would still steal activation. For real boxes, an app-wide event filter will swallow an Enter or Space that follows printable characters. Once that Enter is consumed, the next Enter answers the box.

For callers I'll add `ShowNotice`. For tests I'll add `NoticeShownIn`, which reports the panel standing in a window. Tests should check these things. The focus stays on the edit. A second notice replaces the first. The panel fits inside the window. Shift leaves the notice up. A typed "8" both lands in the edit and ends the notice. The button click and the window hiding each clear it. The scripted host records notice texts separately.